The time-management code keeps a file-local alias for the shared time reserve constant and uses that alias in the per-move budget and turn-over checks. Readers have to follow two names to learn which reserve applies. The code should use the shared reserve directly, with no change in behaviour.

Right now the anonymous namespace defines kReserveMs as simply equal to kTimeReserveMs, and MoveBudgetAt and TurnOverAt use the alias. MoveBudgetAt uses it twice: once to subtract the reserve from the smaller of turnLeft and leftLeft, and once in the leftLeft / divisor share. TurnOverAt uses it to pull the turn deadline earlier before comparing with StampDiff. The alias adds nothing. Worse, it suggests this file might keep its own reserve, and that could drift from the project-wide value if someone later edits one and not the other. I will drop the alias and reference kTimeReserveMs directly. I won't keep a local copy of the value, because a single shared constant is the point. kNormalDivisor and kLeastDivisor stay as they are.

The types matter. The budget arithmetic is in int64_t, and TurnOverAt casts to uint32_t before subtracting from turnDeadline. Both still hold as long as kTimeReserveMs is int64_t, or converts to it cleanly. I should confirm its declared type, and also grep for any other use of kReserveMs in the file. Behaviour does not change, so existing timing tests should pass unmodified. A budget test at the reserve boundary, and a turn-over test just before and after turnDeadline minus the reserve, would pin this down.